The convert-worker request now carries more than a quality. It also says which of the source's metadata the JPG keeps and what size the picture should fit within. The test probe tool still writes only the old request: source, output and quality. Tests cannot drive the worker with the new request format until the probe does. Its worker-request command should also accept a metadata choice (0, 1 or 2) and a fit size (0 keeps the size). Without them it should keep working as before, with both defaulting to 0.

At present, writeWorkerRequest in the probe takes a source, an output and an int quality, and passes them to orvalin::protocol::encodeRequest. The worker-request command only accepts exactly five arguments. The protocol header now defines encodeRequest over a Choices struct, which appends quality, metadata and fit-within as three 4-byte numbers. The worker's readRequest reads all three and refuses the request as malformed otherwise. So the probe no longer matches the protocol: the old call does not fit the new signature, and a three-field request is what the worker expects.

I'll have writeWorkerRequest take a const Choices& and forward it, so that the probe's encoding is the protocol's own encodeRequest and never a hand-built copy. On the command line I accept either argc 5 or argc 7. Allowing only one extra argument would be ambiguous, and the two choices travel together. With five, Choices{quality} relies on the struct's defaults: MetadataKept::All is 0 and fitWithin is 0, matching the "by default 0 and 0" I'll document. With seven, I cast stoul of argv[5] to MetadataKept and of argv[6] to uint32_t.

I deliberately do no range checks here. Tests probably want to send out-of-range values such as metadata 3 or fit 15, to confirm the worker answers them as malformed through choicesValid. A stoul on a negative string would wrap, which is acceptable for a probe. The usage comment at the top needs updating to list the optional METADATA FIT arguments. Tests should pin that a request with choices such as NoLocation and 1920 reaches the worker intact. They should also check that invalid choices produce the malformed handling, and that the five-argument form still yields a valid default request.